The Open Archive dialog's From–To fields start from today's date and carry nothing from the archive itself, so a user cannot see when the archive begins or ends. The archive query layer needs to report when the archive's frames were first received (earliest and latest), so the dialog can show that range.

Right now this header offers stations through ArchiveStations, but it has no way to say when the archive was heard. The dialog builds its From and To fields from the current UTC day, so for an old archive those defaults usually point at an empty range. The dialog constructor is taking an optional span now, so I need a query that returns the earliest and latest rx_first of the frames. A small struct with first and last, both UtcMillis, wrapped in std::optional, covers the empty archive: when min or max is NULL there is no span, and the result is nullopt. An error still gets reported through the error string, the way ArchiveStations does it.

I'm using two scalar subqueries, min and max, rather than an ORDER BY, because each one can be answered from the index on rx_first. The comment says that index exists in every schema version. A test should check the span of an archive with timed frames and check that an empty archive returns none. The dialog's use of the span still needs a look.